The purple plugin tests can start a chat client, but once it is running they cannot steer it. A test cannot make the user type a message at a chosen moment, for example while a translation is still held, and it cannot disconnect the account and reconnect it. That leaves behaviour around held sends and reconnection untested. The test fixture for a chat client should let a test hand the running client commands at any point: send a message, disconnect, connect. It should also expose where the client keeps its libpurple data, so tests can inspect its conversation logs.

Today ChatClient builds the purple_chat_client argument list from the server, the user and any extra options, and starts it as a Process with stderr sent to a file in its TempDir. After that the test can only read stdout lines through WaitFor and Lines, or quit the client. Everything the client does has to be decided on its command line before it starts. The new tests around held translations and reconnecting need to act partway through a run. The client is gaining a --commands-fd option that reads "send JID TEXT", "disconnect" and "connect" one per line, so the fixture needs a way to write to that descriptor.

I could use a pipe, but a write to a pipe whose reader has exited raises SIGPIPE and would kill the test binary. So I use a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and send with MSG_NOSIGNAL. A command to a client that has ended then simply fails, and Command returns false. Process::Options takes an extraFd, which the child probably sees as descriptor 3, so I pass "--commands-fd 3" only when the socketpair succeeded. If it fails I record ADD_FAILURE and start the client without the option. The parent closes its copy of the child's end right after the Process starts, so the client's end is held only by the client. The parent's end lives in commands_, closed in a destructor. Since the class now owns a raw descriptor, I delete copying. commands_ is declared before process_, but the destructor body closes the channel before the process is destroyed.

Command appends a newline and loops on send until every byte is written. It retries on EINTR and returns false on an error or on a zero-byte send. I also add dir() returning the TempDir path, because tests want to check what landed in the client's logs/ folder. For example, the user's own sent message should be logged, but not the "Translating:" system line the plugin now writes.

Tests should pin down several things. A "send" typed while a translation is held reaches the partner translated and in order. After "disconnect" and "connect" the client reports signed-off and then signed-on again. Command returns false, rather than the test dying, once the client has quit.